The document window's text view does not yet show that it handles a document with one enormous line. An OCR dump or a file without line breaks can hold 100,000 characters between two newlines. Such a line should stay one line, not wrapped, with the view scrolling sideways. Choosing a date far along it should bring that date into view. The date's mark should be painted under its own characters and not drift beside them. Home, End, the arrows and shift-selection should work along the line and at its ends. Readers of long unbroken texts depend on this.

The view, VueTexte, receives the text, its paragraph starts from VueTexte::Paragraphes, and the date marks (Repere, each a start, a length and a calendar::Issue) through Montrer. The existing tests cover what a screen reader gets: attributes, underline styles and the ranges around each date. Those texts are short. Nothing pins down how the view behaves when one paragraph is far wider than the viewport. That is where positioning, scrolling and painting are most likely to go subtly wrong: glyph positions computed one way and mark rectangles another, or a scroll range too small for the line's width.

What I want fixed in tests is the visible behaviour. Without this, a later change to layout or painting could break long lines silently. My fixture is a text of three paragraphs: "avant", a line of 50,000 'x', a sentence holding "18 brumaire an VIII", 50,000 'y', then "apres". The first check is that Paragraphes splits it into exactly three starts: 0, 6, and the index of "apres". It must not cut the long line into pieces for its own convenience. The view is sized 500 by 300 and actually shown and exposed, because these checks need a real viewport and a real grab.

For the layout, the horizontal scroll bar should be visible. Two points on the long line, offsets 6 and 30, should share a y, with the later one further right, which proves there is no wrapping. "apres" should sit within about three line heights of the top. The date, far to the right, should have a null rect at first, meaning it is out of view. After Choisir on the date, its rect must be non-null with its centre inside the viewport. The whole selection should sit on one row, and the scroll bar value should be well past 40,000. Going back from a point just inside the date through CaractereA should give the date's own index, so hit-testing and drawing agree. The line's start should then have scrolled out of view.

The mark test is the one most likely to catch a mismatch between what is painted and where the characters really are. I take the colour halfway between the left edge of a space character's rect and the left edge of the next character's rect. That is the blank between glyphs, so I read background and not ink. The mark's background from Marque(calendar::Issue::Convertie) must appear at date+2 and date+14. It must not appear at date−1 or date+19, just outside the 19-character mark. FormatA should still report a single underline inside it, which keeps the accessible reading consistent with the earlier tests.

Keyboard movement matters because per-line navigation on a very long line is easy to get wrong. From offset 7, End must land at the newline before "apres" and scroll it into view. Left steps back one. Two Rights cross into the next line's start. Up then Home must return to offset 6 and scroll back to the line's start. Shift+Right from there must select exactly "x".

The fixture includes QImage for the pixel read and QScrollBar for the scroll bar checks. TearDown calls Montrer with nulls so the view drops its pointers to the fixture's members before they are destroyed. Whether the view's layout or painting itself needs adjusting to pass depends on how it measures wide paragraphs now. That still needs a look once these tests run.